When someone imports a PNG font sheet whose size is wrong for the font, the size mismatch only comes to light after the whole picture has been decoded. Both the GUI import and the command-line import should be able to reject a wrongly sized picture as soon as its dimensions are known. The user should get the same reason naming both sizes, without a wasted full decode.

Today ReadFontSheet does the size check itself. It derives the scale from the width divided by geometry.Width(1). It rejects the picture when that scale is below 1, when the width is not a whole multiple of the unit width, or when the height is not geometry.Height(scale). The message reads "the picture is W×H pixels; a sheet of this font is … pixels or a whole multiple of that". Because the check needs a decoded RgbaImage, callers can only run it after ReadPng has finished. I want to lift the test into a standalone SheetSizeProblem(width, height, geometry) that returns the same optional reason. The callers can then hand it to ReadPng as a callback that sees only the dimensions. This keeps a single source of the rule and its wording. Duplicating it inside the PNG reader would risk the two drifting apart.

ReadFontSheet still calls the helper first, so direct callers keep the same failure. It then recomputes scale from the width. Both import paths, ImportPng1Click and RunImportSheet, compute the geometry once and reuse it for the callback and for ReadFontSheet. ReadPng needs a new parameter for this, and that still needs a look. Tests should pin down that the helper returns nullopt for exact multiples, including scale 1. It should give the reason for a width smaller than one unit, for a non-multiple width, and for a mismatched height.